When the player is started with a script on the command line and that script does not load, the window just opens with nothing to show why. The reason for the failure should be available, so the program can report it instead of failing silently.

Today the window class exposes only CanvasRect and reject. Its state is the optional client_ bitmap and the shown_ image. Whatever goes wrong while it loads the script named on the command line probably stays inside the window, and the code that builds it cannot find out what happened. I want to keep the reason as a std::error_code member, set during loading, with a const accessor. A default error_code already means "no error". That one state covers both a successful load and the case where no script was named, so I need neither an optional nor a separate flag. A bool would drop the cause. A string would not fit the error_code-based reporting the tools already use, as zepkit does with its filesystem errors.

The loading code in the window's source needs a look, so that every failure path it handles stores its code. The caller, probably main, then has to check ArgumentError after building the window and print the message. Whether it should also exit is a decision still to make there. A test should pin down three cases: a missing or unreadable path gives a non-empty code, a valid script gives an empty one, and starting with no argument gives an empty one.